Every model test file in the sports-and-vehicles suites repeats the same boilerplate. Each one declares its own fixture that resets the global scene state in SetUp. Each spells out the same four checks after a capture: balanced matrix stack, box count, final colour and a final line width of one. Each writes a hand-rolled loop to collect the primitives that match a condition. The crane arm tests have all three kinds of repetition. The goal is for these tests to say only what is particular to the arm, so they are shorter and easier to read, without weakening any check.

Today the arm tests include the scene state header and gtest directly. They define an `Arm` fixture whose SetUp calls `inicializarVariablesGlobales()`. Two tests build vectors of primitive pointers with hand-rolled loops. One collects the fingers above y 5.2. The other collects the pink car body drawn at line width 2, going through `withColor(PINK)` and then filtering. One test also checks the drawing's invariants one by one: `balanced`, `boxes`, `finalColor` near GREEN, and `finalLineWidth` equal to 1.0.

The same patterns appear in the crane, car and pitch test files, which are moving to a shared support header. That header supplies a `FreshScene` fixture, an `EXPECT_DRAWING(drawing, boxes, colour)` macro and a `where` predicate query on `Drawing`. I'll switch this file to that header and drop the direct includes of the scene state and gtest. I'm assuming the support header brings in gtest and whatever declares the state reset. I'll check that `estado_coche` and `mov_coche` still resolve through the remaining includes. The fixture becomes a `using Arm = support::FreshScene;` alias, so every TEST_F keeps its name and gets the same fresh globals before each test.

For the hanging-car test, `EXPECT_DRAWING(d, 3 + 48 + 8, GREEN)` should stand for exactly the four checks it replaces. I need to confirm the macro asserts balance and a final line width of 1.0. The other files drop those checks by hand in favour of it, so it probably does. In the test that loops over car states, the old code checked only colour and box count, not balance or line width. Using the macro there adds two checks. That is stricter, not weaker, and the arm should be balanced and leave width one in every state anyway. If the state-4 path happens to leave a different width, this will expose it, which is a good result.

The two hand-rolled loops become `d.where(...)` with a lambda over `const Primitive&`. The code that follows indexes `fingers[i]->modelview` and passes `body` to `boundsOf`. That only works if `where` returns pointers to primitives in drawing order, the same as `withColor`. The finger indexing in steps of six depends on that order, so I'll check `where` preserves it. For the body, the old code filtered the pink primitives and then checked the line width. The new version tests `near(p.color, PINK) && p.lineWidth == 2.0f` in a single predicate, which should pick the same set in the same order. That holds as long as `withColor` uses the same `near` comparison, which I'll confirm.

I'll also fold the three colour constants into a single declaration to match the sibling files. This has no effect on behaviour.

The assertions themselves stay where they are. The 24 fingers, the bounds of the straight arm and the hanging body, the white grip after the car, and pink appearing only in state 3 should all still pass unchanged. Nothing else needs editing, beyond making sure the build links the support header into this test target.